The main window keeps the particle list, the launch settings, the file name and the options as its own public fields. Callers and tests reach into them directly, so every edit needs hand-written grid and caption upkeep. I want one document to own that state, so that each change to it keeps the window's title and grid up to date on its own.

Today MainWindow exposes fileName, List, Environment() and the option flags as members. It has a setFileName that changes the caption to "Kirabel -fire.PCL-" or "Kirabel -名称未設定-". newList and openFile also call setRowCount and rebuildChildList by hand after they change List. Any path that forgets one of those calls leaves the grid or the title stale. I will move that state into a document reached through document(). New, Open and Merge will change it by applying a replace or merge command, and the window will follow the document's changes. I prefer this to keeping the fields and adding more setters, because setters would still leave the upkeep scattered across the callers.

The caption test has to go through document().setFileName and document().fileName(). It should still pin down that a path ending in a slash reverts to the untitled caption, that an empty name clears the stored name, and that the full path is kept even though the title shows only the last part. Other tests that read List or the option flags need the same move. That probably includes the dialog field access, which should go through named child lookups.